Every keyring call the sign-in code makes still blocks the caller until the Secret Service answers. At startup, a locked or slow keyring freezes the app while the saved session is read, and an unreadable keyring can look the same as being signed out. Keyring access should stop blocking: reads, writes and removals finish later, and the saved session is restored in the background. The tests that run against the real desktop keyring must keep checking the same behaviour, with each operation and each session restore complete before the test checks anything.

Right now the tests against the real keyring call the store directly and get an answer back at once. `copyMatching(query, &value)` returns a `SecretStatus` and fills a `QByteArray` out-parameter. `add`, `update` and `remove` return a status. The manager's `readFromKeychain`, `saveToKeychain` and `deleteFromKeychain` are plain calls. Because the manager's constructor calls `restoreSession()` synchronously, a second manager built over the same store is logged in as soon as it exists, and the persistence test relies on that.

The store is moving to coroutines. Each operation becomes a task, and `copyMatching` takes an `UnlockPrompt` and resolves to a `SecretRead` carrying both status and value. The manager's keychain helpers become tasks too. Its constructor now starts an asynchronous restore and also retries it when the store reports `collectionsChanged`. So none of these tests compile as they stand, and the ones that build managers would check login state before the restore has read anything. I'll wrap each store and manager call in `QCoro::waitFor`. Reads go through a small `read` helper that always passes `UnlockPrompt::ask` and returns the `SecretRead`, so the assertions can check `.status` or `.value`. `clearTokenItems` also has to wait for its removals, or the next test could start while they are still running.

For managers I want one helper that builds a manager and returns it only after the restore has finished. It waits on a `QSignalSpy` for `sessionRestoredChanged`. It checks `isSessionRestored()` first, because the restore may already be done by the time the spy is attached, and then the signal would never come. I'll give it a 10000 ms limit. Since it is a static function returning a `unique_ptr`, `QVERIFY` cannot be used inside it, so a timeout calls `qFatal` instead. I could put `QTRY_VERIFY` on `isSessionRestored()` in every test, but that repeats the same few lines six times.

The helper also matters for `tokenItemsThroughTheManager`, which never relies on restoring anything. If I don't wait there, the background restore's reads could overlap with the test's own saves, and the test would be racing the manager. The sign-out case in the persistence test needs care as well. The third manager has to read only after the sign-out's removals have landed. I expect the store handles operations in the order they are issued, but that still needs confirming, and I'll put a comment at that point saying which order the test depends on.

The checks themselves stay the same. The CRUD test still covers notFound on an empty item and duplicate on a second add. It still checks update and service-wide removal that reaches every account, while an item query touches only its own. Re-reading after the update now only looks at `.value`. The token test keeps the round trips for an empty string and for non-ASCII text, the `secret-tool lookup` check that other programs see the item, and the assertion that the log stays empty. That last one now also shows that a restore over an empty keyring logs nothing. The Google sign-in test reads its three stored items through `read(...).value` and, on restart, expects the restored session.

Outside this file, the local seeding tool that writes a fake session into the keyring needs the same switch to `waitFor` with the new read result. The fake-store unit tests get new cases for late refreshes and saves that are still running during a sign-out. Those cases pin down the ordering rules that these real-keyring tests only touch lightly.